The package reader checks each part it reads against the CRC-32 recorded for it, but it takes that record by a case-insensitive name. A stray part whose name differs from the real one only in case can lend its record to the real part, so a sound document is refused. Nothing confirms either that a directory entry points at its own local header, or that the size the part reads at matches the size recorded for it. Parts should be matched by their exact name first. An entry that borrows another part's data, or records a size it does not have, should be refused with a clear German message saying the file is damaged.

Today ZipDirectory::read walks the central directory and keeps only one thing per entry: its CRC, in crcs_. The key is the entry name lowercased, and only the first entry for each key is kept. crcOf lowercases the requested part name, strips a leading slash and looks it up. Suppose a package holds "Word/vbaProject.bin" before "word/vbaProject.bin". The first entry's CRC is then used to check the bytes of the real part, the checksum fails, and a good document is refused. The name is the only thing that links a directory entry to the data that libgsf hands back, and nothing checks where that data actually comes from.

I want the directory to keep more per entry: the CRC, the uncompressed size, the local header offset and the raw name bytes, in an Entry. I store it twice. exact_ is keyed by the name as decoded. folded_ is keyed by the lowercased name, and the first entry still wins there. A new entry() lookup strips the leading slash, tries the exact name first and falls back to the folded one only if that fails. Office part names are case-insensitive in principle, so I keep the fallback rather than drop it. crcOf becomes a thin wrapper over entry(), so its callers keep working.

For the data itself, headerProblem reads kLocalHeaderSize plus the name length at the recorded headerOffset. Before reading, it checks that the offset lies inside the input's size. The entry counts as its own only if the signature is 0x04034b50, the name length at offset 26 equals the raw name's length, and the header ends with exactly those raw bytes. I compare raw bytes, not the decoded QString, so that names that differ only in invalid UTF-8 cannot match each other. The second check compares the size the caller actually read with the recorded size; a negative sizeRead also fails. Reading seeks the package input, so a small RAII struct seeks it back to 0 on every path. Both messages name the part and say the file is damaged.

Large archives complicate the size and offset. When the 32-bit field holds 0xFFFFFFFF, the real value sits in the ZIP64 extra field (id 0x0001) in a fixed order: uncompressed size, compressed size, local header offset. Each value is present only if its own field is saturated. I don't keep the compressed size, but I still have to know whether it is present so I can skip its 8 bytes. So the reader takes a flag for it, computed from offset 20 of the entry. Every step checks bounds against the extra field's length and against the record's own declared length, so a truncated field simply leaves the 32-bit values in place.

The caller side is in readPart, which has to fetch the Entry and call headerProblem. A part whose recorded size is larger than what it inflates to can come back from libgsf filled only in part. readStream therefore has to zero-fill its buffer, so that the checksum, not leftover memory, decides the result. That change belongs with readPart and readStream, not here.

The tests should pin down three cases. A garbage part whose name differs in case, listed before the real part, must not stop the real part from being read. A central entry whose offset is set to 0 must produce the "verweist auf Daten, die nicht seine sind" message. A recorded size enlarged past the real one must end in the checksum error.